The C++ sources follow no single layout. Some files put standard headers before project headers and others do the reverse. Many lines run far past a comfortable width, with long conditions, string concatenations and constructor initialisers crammed onto one line. Short if/else bodies and loop bodies sometimes share the line with their condition. This makes reviews noisy and side-by-side diffs hard to read. I want the editing, inspection and binding sources, among others, brought to one consistent style, so that future changes show only real edits. Behaviour must not change at all.

The layout tool presenter works correctly, but its formatting is uneven. It includes cstring ahead of its project headers. It has one-line function bodies such as TextOf and SetDescription. The constant kMaxBytes sits on a single long line, and so does the constructor's initialiser list. The rows.push_back call in Grid breaks at an arbitrary place. In Use, the uniqueness test is one long line, and so is the source/multipole fix-up, which chains two assignments with a comma after an else. The neighbouring layout tool file, the inspection file and the Python binding file have the same habits. So the problem is consistency, not logic.

I want one rule applied mechanically everywhere. Hand-reflowing file by file would drift again. That points to a shared formatter configuration, probably clang-format, run over the whole tree. The visible conventions are these. The file's own header comes first, then project headers in quotes, then angle-bracket headers in one alphabetically sorted block. In the binding file that block mixes the pybind11 headers in with the standard library. Long expressions wrap at operators with continuation indentation. Constructor initialisers go on their own line, indented four spaces. The body of a for, and of an if that has an else, always goes on its own line, even when it is short. I considered keeping short single-statement ifs on one line, because the code leans that way in places. But the early returns such as "if (!ReadWholeFile(...)) return false;" stay on one line while longer bodies break. So for a lone if the rule is width-driven, not a blanket ban.

The risk in a pure reformat is changing meaning by accident. The comma-chained statement "entry.kind = kKindMultipole, entry.order = ..." must stay a single statement under its else. Otherwise the order fix-up would run unconditionally. Wrapping it onto one indented line keeps it as one expression. The if/else pairs around entries.push_back, and the first-entry-is-source branch, keep their structure with no braces added. Include reordering carries a small risk too: a header might quietly rely on something an earlier include pulled in. Moving cstring after the project headers in the presenter, and the standard headers after model/value_ranges.h and util/bytes.h in the layout tool, could expose a missing include. The build will tell me.

In the binding file, the pybind11 headers move from first place into the sorted angle-bracket group, after optional and before stdexcept. pybind11 generally expects Python.h ordering to come first on some platforms, so I should check that the module still compiles cleanly. analysis/genfit.h now sorts after analysis/fringe_smoothing.h, which should be harmless.

Every other C++ file in the project likely gets the same pass so that the tree is uniform. The configuration should live where the build or editors pick it up. A check that fails on unformatted code would stop the drift returning. That is worth adding if there is a CI step to hang it on, though it needs a look.

For verification, the main thing is that nothing behaves differently. The existing tests for layout decoding, position computation, uniqueness of descriptions, cloning names, field plots and the Python bindings should all pass unchanged. Error strings such as "Please supply a unique description" and the "the layout file holds ... entries but is ... bytes long" message are only rewrapped across lines. Their text must come out byte-identical. A test that asserts those exact messages would pin that down. So would a formatter dry-run reporting no changes on a second pass.